A Python callback given to an event handler factory, such as `make_live_data_header_event_handler`, often refers back to the handler or to the connection it is registered with, for example through a closure or a bound method. Such a cycle is never reclaimed: `gc.collect()` cannot see the references held inside the C++ handler, so the callback, the handler and the connection with its device session stay alive until the process exits. Python's cyclic garbage collector should reclaim these objects like ordinary Python ones. The handler API, including `get_type` and the `TypeError` for `None`, must keep working as it does today.

Today `OstrelLinkEventHandler` is exposed directly with a `std::shared_ptr` holder. Each factory binding wraps the Python callable in a `PythonCallableWrapper` and returns the library's handler, which now owns that Python object. `get_type` is bound straight to `OstrelLinkEventHandler::getType`. The only thing holding the callable is a C++ object behind a shared pointer, which the cyclic collector cannot traverse. So any cycle that passes through the callback is opaque to the collector and leaks.

I want a Python-side type that owns both the library handler and the same callable wrapper, registered with `cyclicGarbageCollection<PythonEventHandler>()`. Its traverse then reports the callable and its clear breaks the cycle. The class keeps its Python name `OstrelLinkEventHandler` and drops the shared-pointer holder, since nothing outside should share ownership of the wrapper any more. `get_type` becomes a lambda that forwards to `libraryHandler()->getType()`. The `conversions.hpp` include seems to be unused here after this and can be replaced by `event_handler.hpp` and `garbage_collection.hpp`. Clearing the handler's own copy probably has to reach the copy the library handler holds too. The wrapper's traverse and clear semantics still need a look, to make sure copies share the referenced object.

Keeping only the handler traversable does not solve the whole problem, because the connection also holds handlers and the status callback. So `set_event_handler` takes a `const PythonEventHandler*` and the connection records the handler's Python object, so that both ends can be traversed. `None` must still raise `TypeError`. The test helper that dispatches from a library thread also has to take the new type. Tests should build cycles of a callback referencing its handler, and of one referencing the link. After `del` and `gc.collect()`, a weakref to each object should be dead. Tests should also check that `get_type` and the `None` rejection still behave as before.